Page output is going to be cached or replayed from a record of what each page depended on. Today nothing notes that a page read the environment or ran an external program, so a cached page could go stale without anyone knowing. Every such dependency needs to be captured.

In this file, `environment` reads variables that start with an uppercase letter and contain an underscore straight through `std::getenv`. `execute` launches a program whose effects and output the runtime cannot predict. Neither one tells the recording layer anything. The other runtime files are moving their `getenv` calls to `_pourGetenv`, and they mark clocks, UI prompts, script calls and file writes as volatile with `_pourVolatile`. This file should follow the same rule.

I am routing the getenv lookup through `_pourGetenv` so the variable and its value become part of the page's recorded inputs. For `execute`, nothing can be recorded in any meaningful way, so the page just gets marked volatile. I put that call first, before the argument checks, so even a call that fails on its arguments still marks the page. That is the cautious choice. The table-driven branch and the `_hostOption` fallback of `environment` stay as they are. Whether those also need recording is still open. A test should show that `environment` with a name like `FOO_BAR` records that variable, and that any call to `execute` leaves the page marked volatile.